Checking whether a peripheral's clock gate is open is slow today. The Rcc answers it by reading an enable register on every access to a gated block. Peripheral accesses should be answered from state kept up to date instead. The answer must stay correct for byte and half-word writes, after reset, and after copying or assigning an Rcc.

Right now `Rcc::enabled` looks up the gate's entry in `kGates`, calls `peek` on its `enable_reg` and masks the bit. It runs on every access to a gated block, so every peripheral access pays a register read through the block. I want to keep a bitmask with one bit per gate, in gate order, and have `enabled` just shift and test. The `kGates.size()` bound check stays. A cached copy is only correct if every path that changes AHBENR, APB1ENR or APB2ENR rebuilds it. The `after_write` hook that these registers already share (`gate_changed`) is the natural place, so I recompute there before `notify()`.

`RegisterBlock::reset()` restores values without going through that hook, so `reset()` needs its own refresh. So does the constructor, because AHBENR has a nonzero reset value. Copies carry the mask along as a plain member. I assume sub-word writes also reach `after_write`, but that needs checking. The test should open gates by byte, half-word and word writes, check that an untouched gate stays closed, reset, and restore a saved copy.